In the credit book, booking a new credit from the entry row, or moving an existing credit to another customer, goes by the customer code alone. If that code has been given to a different customer since the row was filled in, the credit lands on whoever holds the code now. The clerk has no warning and gets a wrong balance. Such writes should be refused when the code no longer stands for the customer the row shows. The sheet should then reload, and the balance line should show who holds the code now, so the clerk can see what happened.

Today the entry-row path in `editEnded` fills `rec.clientCode` from the client cell and calls `AddCredit(m_db, rec)`. A failed `ShowResult` just restores the cell. The name-cell path in `writeCell` passes `GetRowClientCode(row)` to `SetCreditClient`. Both end in a `ClientExists` check on the code, so a code that exists passes even when it now belongs to someone other than the name on the row. The row holds both the code and the name the clerk picked, and only the code reaches the database.

The data layer is changing so that `BookCredit`, `AddCredit` and `SetCreditClient` take a `Picked`, meaning code plus name. It checks the pick with `CheckPicked` and refuses with `ClientChanged` when the stored customer no longer matches. `CreditRecord` loses `clientCode`, so the window has to build the customer separately. I'll add a small `pickedOn(row)` that takes the code from `GetRowClientCode` and the name from the `cName` cell. I'll use it for the booking, for `SetCreditClient`, and for the `clientCode` kept in `m_shown`. I'd rather have one helper than assemble the pair in each place, so both paths send the same thing.

On refusal, `ClientChanged` should behave like `RowChanged`: the sheet is stale, so reload it. I'll add `reloaded(Refusal)`, which is true for either reason. `told` will use it to call `RefreshSheet`. After a reload, restoring the edited cell makes no sense because every row has been redrawn from storage, so `restore(e)` runs only when no reload happened. For the balance line: on `ClientChanged` I call `DispClientBalance(client.code)` so it names whoever holds the code now. That is why I capture the pick before the write, since the row may be redrawn afterwards. Other failures on an existing row still go through `showBalanceAfter(code, shownClient)`. On the entry row, a refusal that triggers a reload also shows the current holder's balance. A plain failure still restores.

One edge: if the row's code is blank, `BookCredit` refuses `NoClient`, which is not a reload reason, so the cell is restored as before. On an existing row, price and DC edits call `restore(e)` up front as they did. Those still pass `shown` and never touch the customer. I'm also unsure whether `RowChanged` on an entry-row booking can happen at all. If it can, it now shows the picked code's balance instead of restoring, which still needs a look to confirm it's reasonable.

Tests at the data level should pin down three things. Booking or moving a credit onto a code whose stored name differs from the pick is refused `ClientChanged`. Nothing is stored in that case, and neither customer's `NowBalance` moves. A matching pick books as before. The existing balance walk-through should keep its figures with `Picked` values.